Reading items out of a Tev_List means a hand-written static_cast on every GetItem call. Destructors that own their items each repeat their own loop to delete them. The cast and the cleanup should each live in one place, used the same way everywhere, so owner code stays short and consistent.

Today FindDependency casts each list->GetItem(i) to ChannelDependency* by hand. The ChannelDependency destructor walks dllNames and deletes every entry as a Tev_String*. The pool info, pool management and channel code repeat the same pattern, casting at each read and writing an index loop in each owning destructor. I want a small shared header, foundation/ListItems.h, with a typed accessor, At<T>(list, index), and DeleteAll<T>(list). Every call site should use them, not a macro or a per-class helper, so the element type is stated once at the point of use.

One subtle point is what DeleteAll does to the list afterwards. In RecalculateChannelPoolInfo the old loop is followed by ClearItems, and that call is dropped when the loop is replaced, so DeleteAll has to empty the list as well as delete the items. Otherwise the dangling pointers stay in poolItems. In the destructors the list dies anyway, so either behaviour works there. At should give back what GetItem gives, so callers' null checks keep the same meaning. I have not checked whether GetItem returns null for an index outside the list, and it still needs a look. A test should pin down that DeleteAll leaves the count at zero and that At matches GetItem.